When a group's GS08 does not begin with a six-digit release, the checker forgets the release that the interchange's ISA12 already gave. Groups then get checked with no release at all. GS08 should still win when it carries a release, but ISA12 should apply otherwise.

Today the ISA branch of clsTreeDCheck::Advance sets the release from ReleaseOfIsa12(value(12)). The GS branch then calls SetRelease(ReleaseOfGs08(value(8))) and ignores ISA12. So a GS08 like "X" or "" resets the release to "", and the dictionary lookup for that group probably finds nothing. The fix is to remember ISA12 in the per-interchange state, next to sIsa13, and have GS fall back to it. I considered skipping SetRelease when GS08 is unusable. But that would keep whatever the previous group set, which is wrong.

I'll put the rule in one static, ElementDictionary::Release(gs08, isa12), beside ForRelease. Then the precedence is stated once and ISA just passes an empty GS08. The two local helpers go away, so I need to check for other callers. I also need to confirm that IsNumber means what IsDigits meant. Tests should cover four cases. "004010X098A1" gives "004010" even with another ISA12. GS08 "X" with ISA12 "00401" gives "004010". A malformed ISA12 with no usable GS08 gives "". ISA12 alone before any GS gives "004010".